The box-reading helpers in the problem windows have become hard to follow. To get the reporting order right, problems hand callbacks into the readers: a "gate" that runs another box's test or a whole second reading, and a "before radius tests" hook that reads a point mid-way through a circle reading. Each caller builds these closures by hand, and two forms repeat the same circle-and-point setup. I want the readers to be plain again. The messages, their order, what each box ends up showing, and what the scratch box and shared cells hold should all stay exactly as users see them today.

Today `TangentAtPoint` passes `ReadCircleBox` a lambda that fills P through `run.InputPoint`. The circle reader calls it once the quadratic terms are known and before the radius verdicts, so a bad point is reported ahead of "not a circle" or "a point". `PointCircleDistance` repeats the same pattern. `LineAndCircle` goes further: it hands `ReadLineBox` a gate that runs the whole `ReadCircle` and returns its verdict. Cleaning is also split, with the hooks writing the cleaned text back into the box and `CleanBox` covering the boxes read later.

The plan has three parts. First, readers clean their own box. Second, callers with two typed inputs run `CleanBox` on both and then run `LineTextVerdict` before any evaluation. Third, the circle-then-point opening moves into one helper, `ReadCircleAndPoint`, shared by both forms. That helper still needs the point read at the midpoint of the circle reading, and its body should get a look to confirm it keeps that order.

In `LineAndCircle` the sequence is: clean both boxes, refuse a bad line text first, read the circle, then read the line. That keeps the refusal order of the old gate, and the line is evaluated last, so the scratch box still ends with the line's difference. `ReadLineBox` cleans Text5 a second time, which should do nothing on text that is already clean.

One edge case: the circle's quadratic terms are stored through the hooks even when the circle is refused, and that must still hold. Since `ReadCircle`, the gate parameter and `BoxHooks(box)` go away, every other caller of them needs to be found and updated.

Tests should pin down these cases:
- the verdict that wins when a bad line and a bad circle are typed together;
- the same when a bad point and a non-circle are typed together;
- cleaned text showing in both boxes whichever one is refused;
- the final contents of the scratch box.